The startup benchmark only reports timing: how long Velmora takes to paint its dashboard compared with a bare window's first frame. It says nothing about memory, so there is no way to tell whether the work that reaches the dashboard costs too much RAM, or whether font and icon loading changes actually help. The benchmark should also report each program's peak memory, compared with the bare window's, in the per-run verbose output and in the summary. It should state whether Velmora stays within an agreed multiple of the bare window, the way the timing goal is stated now.

Today `runOnce` spawns a program, waits for the "Velmora: first frame" marker and, for the Velmora run, "Velmora: dashboard painted". It then calls `finish` and keeps only `.first`, the exit status. `Times` holds only the two millisecond figures. `main` collects frames, dashboards and bare first frames over interleaved ABBA rounds and prints medians, minimums and the dashboard-versus-bare ratio against `kGoal`. Memory is never looked at, even though the font and icon loading is being reworked alongside this to use less of it.

`finish` already returns a pair, and I expect its second half is the resource usage that comes back from `wait4()`. That means peak RSS is available at no extra cost. I don't need to sample `/proc` while the child runs, which would be racy and would miss short peaks. `ru_maxrss` is the high-water mark over the process's whole life. Because each Velmora run is ended with SIGTERM right after the dashboard marker, and each bare run right after its first frame, the figure means "memory needed to get to the dashboard" against "memory needed to show a window". That is the comparison I want, and the header comment should say so. The SIGTERM note moves into that sentence, since the two are now tied together.

I'll destructure `finish` into status and resources, add `peakRssMiB` to `Times`, and convert `ru_maxrss` by dividing by 1024. That is right because Linux reports it in KiB. Other platforms differ, macOS reporting bytes for instance. The comment should name Linux so nobody trusts the number elsewhere without checking. The verbose per-run line gets a MiB column before the warm-up tag. Warm-up runs are still printed but not collected, the same as the timings.

In `main`, I'll add two vectors: `memory` for the Velmora runs and `bareMemory` for the bare window. Both are pushed inside the same branch as the existing timings, so a failed run drops out of both measures together. The summary gets a small peak-RSS table with median, min and a ratio to the bare median, with the bare row at 1.00x. A second goal line uses `kMemoryGoal` of 1.6 and compares medians, matching the way the timing goal is judged. The exit code stays 0 whether or not either goal is met. That keeps the benchmark a report rather than a gate, as it is today.

One caveat needs a look before I trust the numbers. The rusage from `wait4()` covers the waited-for process. If the launcher hands work to a separate process, such as the one behind `kServicePath`, that memory may not be counted, and the ratio would flatter Velmora. I also want to confirm that the median helpers cope with the vectors as sized. They are filled only when a run succeeds, and on a failed run the program already returns 1 early.

The benchmark itself has no unit test. What should be pinned down is the premise behind the memory work. The font test should check that every text and icon font resource is valid and stored with `QResource::NoCompression`. The font loader registers such files from raw data without copying them, and a compressed one would be expanded whole onto the heap, which would show up directly in this peak-RSS figure. The lazy, per-variant icon font registration is the other saving. Comparing runs of this benchmark before and after, rather than a unit test, is what shows whether it pays off.